In the decoded dump of a library, each entry in the "groups" array currently exposes the group's text under the key "name". It should be reported as "label" instead, so the JSON output is consistent and easier to read and script against, and the tests should expect the new key.

At present, after running set-global with group-name=all:Live and group-name=20:Last, the test parses the output of `dump --decoded` and reads the text of groups 0 and 20 from the "name" key. The wanted output reports that text as "label". The renaming itself is in the code that builds the decoded dump, probably in another file. This test just has to follow it and read names[0]["label"] and names[20]["label"]. The set-global argument keeps the group-name= spelling. It is user-facing, and nothing here asks me to rename it.

I also need to look for other readers of the decoded JSON. If the dump can be read back in, for example by a restore or load path, that parser must accept "label" and perhaps still accept "name". Other tests or docs that mention groups[i].name need the same update. The test should check that the first group and the last one (index 20) show the edited values under "label". That covers both the all: form and the single-index form of group-name.